The board editor does more work than it needs to while the pointer moves and holds more memory than it needs to. Moving within one cell should repaint and store nothing. Crossing into a new cell should repaint only that cell and the X/Y readout in the status bar, without laying the bar out again or touching the other panel. The drawing surface should cost about one byte per pixel rather than a full colour word. A full redraw of the largest board should paint only what the viewport shows, with every shown pixel matching the surface's colour.

Today the surface behind the board is a model::Canvas. It keeps a 32-bit word per pixel, which is what the tests compare through Bits() and BytesPerLine(). Over a 2560 by 1920 surface that is four bytes a pixel for a picture that only ever uses a handful of colours: the button face, black, the set and clear cell colours, and whatever noise the rendering test sprinkles. TBoardImage hands that buffer to its TRasterImage base to show. I also suspect that pointer moves do more than they should, with the cell and the readout being touched even when nothing changed. The new tests are written to catch that rather than assume it.

I'll move to a palette surface, model::PaletteCanvas: one byte per pixel, indices into a small palette, and a few bytes of overhead. That gives the bound I want to pin down, MemoryBytes() no more than 2560·1920 plus 1024. Since the pixels are no longer screen words, TBoardImage can't just blit a buffer. It becomes a plain QWidget that turns indices into RGB32 in its own paintEvent. It does this only for the rectangles in the event's region, clipped to the surface, a band of rows at a time, so the scratch image stays a few kilobytes and not a viewport's worth. RepaintDirty asks for an update of just the dirty rect and then resets it. DrawBoard looks up palette indices once with IndexOf and writes bytes, and the hand-rolled CopyRow that worked around g++'s memmove goes away along with the 32-bit rows. I'd rather do this than keep the word buffer and shrink updates, because the memory cost is the word buffer itself.

Tests that used memcmp or std::equal on Bits() can't compare bytes any more. Two surfaces with the same colours could in principle give them different indices, so those tests compare colours through a testsupport::SameColours helper. The rendering test's noise has to fit the palette, so I draw it from 240 fixed random colours and not a fresh colour per pixel. The window test now takes a const PaletteCanvas& from Surface().

For the pointer, the test presses at (9, 5), which is cell (2, 1) at scale 4. It then moves to (10, 6) and (11, 7) and expects zero paint events and the readout still "X: 2  Y: 1". Moving to (13, 6) must paint exactly QRegion(12, 4, 5, 5) on Image1, which is the cell plus its one-pixel outline at scale 4. The readout label must get its contentsRect. The status bar gets only that same rect in its own coordinates, because the label isn't opaque. The other panel gets nothing. That makes three paints in total and no LayoutRequest. The labels' geometry, (2, 3, 100, 14) and (108, 3, 50, 14), is checked first so a fix can't quietly move them. A PaintRecorder event filter collects regions per widget.

At model level, a Strokes test covers scales 1, 2, 4 and 8. I mark a pixel and clear the store bit for the pressed cell, move within it, and expect an empty dirty rect with the mark and the store left alone. Stepping into the next cell must dirty exactly its rect, plus an outline pixel above scale 2. Coming back into the earlier cell repaints it, because it counts as another cell.

For the viewport, I apply 320 by 240 at scale 3 and check that the painted bounding box sits inside the visible rect of the scroll area. I grab that rect and compare each pixel with Surface().Pixel. That catches mistakes in the palette-to-screen conversion and in the band offsets.